The TLS upload tests are harder to read and extend than they should be. The fixture keeps the test certificates, a flag and the loaded TLS library in static raw pointers that are created and deleted by hand. Every test that needs a custom TLS server repeats the whole handshake. Two tests cover nearly the same stalled-server case, and each caller has to remember to clear the report between uploads. I want the same guarantees in a shorter file. A stalling server must still cause a timeout and must receive only a handshake, never the plain request.

Today `TlsUpload::SetUpTestSuite` creates a `TempDir` with `new`, runs openssl into it and saves the result in `certsMade_`. It also loads the library through `TlsLibrary::Load(...).release()`, and `TearDownTestSuite` deletes both. `TlsServer` is a static member that reads these statics. It performs `TlsSession::Accept`, reads the HTTP request, writes `SoapAnswer("OK")` and returns the request. `ServerHangingUpMidRequestFailsWithoutEndingTheProcess` does not use it. It repeats the accept with its own paths and returns the bare reason on failure. `ServerStallingInTheHandshakeTimesOut` and `OnlyAHandshakeReachesThePort` both start a server that never answers. The second one hand-parses a TLS record header to capture the first record, so the two tests cover one scenario twice.

I'll replace the statics with two function-local statics at namespace scope. One returns the certificate folder, or null when openssl failed. The other returns the loaded library. Initialising a local static happens once and without races, and destruction at exit replaces the manual teardown. `SetUp` then only asserts that both exist. The handlers can dereference `Certificates()` and `Library()` because every test has already passed those asserts. I'll send openssl's output to /dev/null instead of `openssl.log`. That loses the log in the failure message, so the assert text has to say plainly that openssl could not make the certificates. Since `ca.pem` and the key paths are now passed as paths rather than `.string()`, I still need to check that `caFile` and `TlsSession::Accept` accept the implicit conversion. They probably do, because both look like they take strings.

`TlsServer` moves to namespace scope. It takes a certificate name and an optional serve step as a `std::function<std::string(CTransport&)>`, which is why `<functional>` is needed. The default serve step answers OK. To support that, the shared helper file gets an `Answer(transport, response)` that reads the request, writes the response and returns the request. `AnswerWith` should reuse it so the plain and TLS servers behave the same. The mid-request test then passes only its "read 64 bytes, then close" step. A failed handshake now shows up as a bracketed reason rather than the bare reason. I also move `report_ = {}` into `Upload`, so the loop over bad certificates no longer resets it by hand.

For the stalled server I merge the two tests into one. The server collects everything until the client hangs up, and the client times out after one second with "TLS: handshake timed out". The collected bytes must start with the handshake record bytes 0x16 0x03, contain "localhost" as the server name, and contain no "POST". Any plain text sent before or instead of the handshake would break one of those checks. Without the old size assertion, an empty capture still fails cleanly, because `substr(0, 2)` of an empty string is just empty.

This calls for a reader that returns what it saw. `WaitForHangUp` discarded the bytes, so it becomes `ReadUntilHangUp`, which returns the accumulated text. Any other callers of `WaitForHangUp`, such as the socket tests, must be updated or dropped. `NoUsableLibraryFailsWithAClearLine` can use the same reader instead of its one-byte read with a 5-second timeout. ReadUntilHangUp sets no timeout, so it relies on the client closing the connection once loading fails. I'll check that the rest of that test still asserts what it should about what arrived.

The tests should pin down four things. The exact log lines for verify failures and a missing CA file. The timeout line together with the handshake-only bytes. A clean failure, without ending the process, when the server leaves mid-upload. The single "no TLS library found" line.